The image-processing tests have grown a little fragmented. The two ModeFilter cases test one function, ModeFilterPixels, from two angles: single-channel mode picking and RGB bin centres with pixels outside the area left alone. They would read better as one test whose name says both. The comment above WriteJpeg only restates its signature. I'd like the file tidied so each behaviour of a function sits in one test with a name that describes it, and comments that add nothing are gone. No expected values or coverage should change.

Right now ModeFilter has two tests. EachPixelTakesTheValueFirstToReachTheWindowsHighestCount runs ModeFilterPixels on a 5 x 3 single-channel image read bottom-up through a negative pitch and checks the tie rule at the top-left corner. RgbPixelsBecomeTheirBinCentresAndPixelsOutsideTheAreaStay loops over values 0, 1 and 255. For each, it filters a 4 x 2 area inside rows of 6 RGB pixels, with the destination prefilled with 77. Both tests exercise the same function and need no fixture, so the split adds structure without adding meaning. The same tidying is probably going through the neighbouring test files too.

I'll merge them into one TEST named EachPixelTakesTheValueFirstToReachTheHighestCountAndRgbPixelsTheirBinCentres. The RGB loop simply follows the single-channel check. I considered keeping the two tests and only renaming them. That would leave the fragmentation in place, so I'm merging instead. Merging loses the outside-the-area part of the old name, so I'll keep that point in the loop's comment: red, green, blue, a 4 x 2 area in rows of 6 pixels, and the pixels outside it stay. The SCOPED_TRACE on the value stays, so a failure still shows which fill value broke.

I'll also drop the comment above WriteJpeg, because its parameters already say what it writes. One risk with merging is that a failing EXPECT in the first half now shares a test with the second half. Since these are EXPECTs rather than ASSERTs, both halves still run and report. The expected vectors and calls must stay exactly as they are, so the merged test pins down the same tie rule, bin centres and untouched border as before.